AppModel holds the settings, theme and exclusion state itself, and every exclusion edit fires the catch-all derivedChanged signal. Those concerns should live in a separate settings object, which QML can also reach directly. The exclusion error should get its own change signal, so that QML and tests can watch just that error.

Today the removal paths read the raw members directly. runBulk's whitelist and keepInTrash lambdas return m_whitelist and m_keepInTrash, removeInstaller checks isExcluded against m_whitelist, and the uninstall, admin-retry, Analyze trash and poll code do the same. Once those fields move into an AppSettings that AppModel owns, the members are gone. So every reader goes through AppModel's own whitelist(), keepInTrash() and poll() accessors, which forward to the owned object. I call the accessors rather than reaching into the settings object at each site because the header promises to keep the fields under AppModel's own names. That keeps the callers stable. ThemeMode and ColorScheme become aliases to AppSettings' enums.

The lambdas still read at call time, so a run launched before a settings edit sees the edited list. Keeping that behaviour matters. The test for adding and removing exclusions should spy on exclusionErrorChanged, not derivedChanged. Tests should also confirm that removeInstaller still refuses an excluded item and shows its toast.